When an angled hole's start depth differs from its cut depth, the template cuts a different angle than the form asks for. The measurement pane now explains this, but the setup sheet says nothing. Its cycle time should also follow the tool-centre path that is actually cut.

Today `addPart` puts the gouge note and the "measured fewer" note on the sheet. It has no note for an angled hole whose template shrinks each pass by the start depth. The measurement pane now lists `templateAngleTexts(report)` between those two notes, so I add the same loop here, in the same place. That way the sheet and the pane read alike. The helper already skips measurements that are not angles, features out of range, and holes where start depth equals step-down, so the sheet needs no checks of its own. A test should show that the sheet carries the note for the golden angled hole (start depth 1, cuts of 2) and drops it when startDepth is 2.

In `buildSetupSheet` the timer sits beside `centre` as a raw listener, so it times the programmed moves, not the tool-centre path. I feed the timer from `ToolCentre`'s output through a `sim::Tee` with the recorder, and keep only `centre` and `facts` as direct listeners. That way the timer is not fed twice. Cycle times on the sheet may shift wherever the centre path differs, so expected values in existing sheet tests probably need a look.